Nested expectations are deep-copied every time they are nested, passed to a rule or copied, so building a large expectation costs time and memory in proportion to everything beneath it. They should instead be shared. Because shared records can make the JSON text grow exponentially, writing or hashing an oversized contract should fail cleanly with a serialization error rather than fill memory. Writing a contract to a file should also behave as a plain write would: hard links and read-only directories are updated in place, mode, owner and group are kept, and a failed write leaves no stray files.

Today `SEOExpectation` holds its `title` and `description` as `Box<SEOExpectation>`, which makes a fresh heap copy on every copy. The Python binding's `nested_expectation` copies the inner record into the parent, and the depth check calls `expectation_depth` on it. So every level pays for everything below it. I want the nested records to be immutable and held by `shared_ptr<const T>`, so that a copy is only a pointer copy. The test file needs `Shared<SEOExpectation>` wherever it builds nested records. A new test should check that copies and siblings point at the same record: `&**copy.title == &**e.title`, and `title` and `description` of one parent are the same object. It should also check that `doubling(kMaxExpectationNesting - 1)` reports depth `kMaxExpectationNesting`.

Sharing has a cost in the output. `e = {title: e, description: e}` repeated n times is n records but 2^n objects of text. Thirty levels are about a billion objects. A record count or the existing depth cap can't catch this, because the depth stays legal. The text has to be bounded by its length. I'll measure the exact length before writing anything and refuse anything above 256 MiB, with the message "contract text would exceed 268435456 bytes". `hash()` goes through the same text, so it must fail the same way. To measure without allocating, the size has to add up string escapes exactly, and the JSON layer probably needs a matching string-size function. At 63 levels the true size overflows `size_t`, so the arithmetic must saturate at `numeric_limits<size_t>::max()` and not wrap round to a small number that would pass the check.

The measurement is only useful if it is exact, so I want a test that walks levels 0 through 10. It should put doubling expectations in the defaults, in a rule at half depth and in an exception, and require `json_size()` to equal `to_json()->size()`. The leaf should include escaped characters (quote, tab, \x01) and a 100-byte string, so that escaping is counted and not just plain bytes.

The file-writing side needs the same care. The existing tests check that replacing keeps permissions and that writing goes through a symlink. A hard-linked target probably loses its link when the file is replaced by rename. A read-only directory currently fails with "Permission denied" and keeps the old text, which is not what a plain write would do. I'd rather pin the outcome for each case in one parameterized test that compares inode, mode, uid, gid and nlink before and after. An own file with odd mode bits, and a symlink's target, get replaced (new inode). A hard-linked file and a file in a read-only directory are written in place (same inode). A file owned by someone else keeps its owner when root writes it. The read-only-directory case is skipped for root, because root can create files there. The other-owner case runs only as root, because only root can chown. The three old tests are folded into this table.

For failures, the loop of symlinks `a -> b -> a` should report "Too many levels of symbolic links" through the usual "failed to write contract: " prefix. Every failure case should also leave no `.quarlo-contract-` temporary file in the directory. That check goes into the shared failure test, so the missing directory and path-is-a-directory cases are covered as well.

The header comment on the nesting limit should no longer say copying recurses, since copies don't. The binding's docs should describe sharing rather than deep copies. I need to check that nothing else mutates a nested record through the non-const accessors `Box` used to offer.